When registering a payment description, the duplicate check should ignore letter case. Entering "SOLO TESTO" when "Solo testo" is already registered should be refused with "Descrizione già registrata", just like an exact repeat. Otherwise near-identical entries differing only in capitals can pile up.

The window test already covers re-entering a description that is already registered: after clicking command1 a box appears with text "Descrizione già registrata" and title "Errore". The lookup behind that check probably compares descriptions exactly, so the same words typed in capitals slip through as new. Related places point the same way. Description completion already treats "BOLLETTA" as "Bolletta telefono" regardless of case. A company name in other letters should likewise count as taken, with "Ragione sociale già registrata". So the fix belongs in the shared comparison, probably a case-insensitive match, and not in a special case inside this window.

In the test I type "SOLO TESTO" into Text1 and click command1 again. I record the box count first and assert it rises by exactly one, so the check is for a fresh refusal and not the earlier one. That box must carry the same "Descrizione già registrata" text. The completion and company-name checks still need a look to confirm they share the same case-insensitive rule.